Integer arguments that are out of range give poor errors today. Passing a negative number or one too large for a 32-bit parameter gives a bare OverflowError, "out of range integral type conversion attempted", with no argument name and no range. A 64-bit parameter just passes on the interpreter's own overflow message. Unlike type errors, which already start with "argument '<name>': ", none of these say which argument is at fault. The wanted result: an out-of-range integer of any size raises OverflowError that names the argument and states the allowed range, so callers can see straight away what to fix.

At present `to_u32` runs the object through `PyNumber_Index` and reads it with `PyLong_AsLongLong`. It checks the value against zero and the uint32 maximum, and on failure raises OverflowError with the generic text "out of range integral type conversion attempted". For a value beyond 64 bits, `PyLong_AsLongLong` fails first, so the interpreter's own overflow message escapes instead. `to_u64` uses `PyLong_AsUnsignedLongLong` and passes on whatever error that raises, negative or too large. `argument_error` rewrites only TypeError into "argument '<name>': <message>". Any OverflowError therefore reaches the caller with no argument name, and its wording depends on which path hit it.

I fold both converters into one helper that takes an upper bound. It uses `PyLong_AsUnsignedLongLong` for everything. If that reports OverflowError, the value is negative or wider than 64 bits, so I clear the error and treat it like any other value above the bound. Every out-of-range case then ends in the same OverflowError, "out of range, must be from 0 to <max>", where max comes from `std::to_string`. Any other error from the read is passed on untouched. A value that reads cleanly is compared with `v <= max`. The uint32 case becomes a cast of the helper's result, which is safe because the bound already holds. I considered keeping the signed read for u32 and adding special cases for u64, but one unsigned read with a bound is simpler and gives both kinds the same message for free.

Next, `argument_error` must accept OverflowError as well as TypeError. It also has to keep the original type when it builds and sets the new exception, instead of hard-coding TypeError, so a range error stays an OverflowError with the argument prefix. The cause carried over from the converter stays as it is. One edge case is the sentinel: `static_cast<unsigned long long>(-1)` is a valid uint64 value. I check `PyErr_Occurred()` before treating it as an error, and with a bound of the uint64 maximum it passes `v <= max`. Errors from `PyNumber_Index` on non-integers stay TypeError and still get the prefix. The header comments for `Arguments` and the plain converters should state the new message and the prefixing, since these converters are also used outside argument matching, where no prefix is added.

The other edits in this round (the unlock and thread-ending unwind, watcher retry) are separate. They don't touch this file's logic.

Tests should cover a u32 parameter given -1, 2**32 and 2**100, and a u64 parameter given -1, 2**64 and 2**64 - 1. Each out-of-range case should raise OverflowError whose text starts with "argument '<name>': " and ends with the range. The boundary values 0, 2**32 - 1 and 2**64 - 1 should be accepted. An object with `__index__` should convert, and a float or string should still raise a prefixed TypeError.